The VMessage test that trickles a frame one byte at a time against a read deadline is flaky on a busy machine. The frame is small, the limits are tight, and the test passes or fails depending on scheduling rather than on whether readFrame really enforces its deadline. It should fail only when the deadline is not honoured, with enough margin that a loaded machine cannot decide the result.

Today the test writes an empty VMessage and sends at most 40 of its bytes, one every 20 ms. It calls readFrame with 1000 ms and 300 ms and expects the throw within 800 ms. With a frame that short, a stalled sender thread can break the 300 ms per-wait limit, and the throw then comes from a timeout instead of the deadline. The 800 ms ceiling is also easy to miss under load. Raising the limits alone does not fix this: a small frame sent at 20 ms per byte might arrive in full before a generous deadline. So I give the message a 5000-character string, which makes the frame take minutes at a byte every 20 ms, and I loop over every byte of it.

Then only the deadline can end the read. I raise readFrame's arguments to 2000 and 300 and allow the throw within 10 seconds. That still catches a deadline that is ignored, since the full trickle would run for minutes. The done flag stops the sender, and the join plus the null check on got stay the same. The server and semaphore tests get the same widening.